When the slow medium benchmark is killed partway through a run, its temporary working folder stays behind in the system temp directory. That folder holds the album and its thumbnails, roughly 1.9 GB, so repeated aborted runs slowly fill the disk. A later run should tidy up folders left by earlier runs that have ended, and must not touch folders that belong to runs still going.

Right now main calls BenchOrdnerAnlegen("slow_medium") and fills that folder with the album. Normal teardown removes it, probably, but a killed run never gets that far, so the folder stays. The helper's mount goes away with the helper, so the leftover is just plain files. The folder names start with "lumadex_bench_slow_medium_" followed by a pid. I am inferring that naming from how BenchOrdnerAnlegen builds its path, and I need to confirm it.

My plan is to sweep the temp directory at startup, before creating this run's folder. For every entry with that prefix I parse the pid with atol and check with kill(pid, 0). I remove the folder only when the check fails with ESRCH, meaning the process is gone. EPERM means the process is alive under another user, so I leave that folder alone, along with anything whose pid does not parse to a positive number. A trap-on-exit or signal handler would not help, since SIGKILL cannot be caught. remove_all takes an error_code so that a folder it cannot delete does not abort the benchmark. pid reuse could rarely keep a stale folder, which is acceptable. A test should leave a folder with a dead pid and one with the live pid, then check that only the dead one is removed.